The log-capturing helper used by the tests is reached in inconsistent ways. Some tests call it `test::LogCapture`, some use a bare `LogCapture`, and it is included without a directory. It should be one platform-level utility that every test spells the same way, `platform::LogCapture`.

Right now this sprite-frame-cache test includes "LogCapture.h" with no directory prefix. It makes a `test::LogCapture` to check that loading "missing.plist" returns null and writes exactly one log line. Other suites name the same helper differently. PlayLayer and GameManager tests use a bare `LogCapture`, and the item-dropper, unarchiver and sound tests use `test::LogCapture`. Because the name depends on which namespace each suite happens to sit in, moving or reusing the helper is fragile.

I am treating the capture as part of the platform layer, next to "platform/Window.h" and "platform/SharedGLContext.h". Every test will include "platform/LogCapture.h" and name `platform::LogCapture`, not rely on a using-declaration. In this file that means changing the include and the one declaration. The `lines` member stays, so `log.lines.size()` with an expected count of 1 still holds. Other suites also switch from `joined()` to `all()`, which this file does not call. The header's own definition still needs checking to confirm it exposes both names.